Looking up an exported C function in an engine's exports dictionary currently hides real lookup failures. A key comparison that raises, or running out of memory, surfaces as a misleading "does not export expected C function" ImportError. Genuine errors should propagate unchanged, and only truly missing entries should be reported as not exported.

Right now `exported_address` fetches the exports object and, if it is a dict, calls `PyDict_GetItemString` with `entry_name`. That API swallows any exception raised during the lookup, such as a failing `__eq__` on a colliding key or a memory error while building the key, and just returns null. The code then takes the null to mean the entry is absent and raises `ImportError` with the "does not export expected C function" message. The real cause is lost.

I'll build the key myself with `PyUnicode_FromString`, holding it in an `owned_ref` so it is released. If creating it fails, I return null with that error set. Then I call `PyDict_GetItemWithError`. When it returns null, `PyErr_Occurred()` tells a lookup failure apart from a missing key, and only the second case goes on to the existing `ImportError`. The non-dict path is unchanged here.

A test should pin two things down. An exports dict holding a key whose comparison raises should surface that exception, not an ImportError. A dict without the entry should still produce the ImportError.